Copying text into a fixed character field, always zero-terminated and never splitting a CP932 double-byte character, is a general text rule. Today it sits in the local identity header under two names. Member records, presence handling and tests should reach it through one name, kept with the CP932 text code.

Today the identity header declares `CopyField(char*, size_t, string_view)` and a `SetField` template that takes a `char (&)[N]` and forwards `N`. Every caller uses `SetField`: the member table, `PresenceWatch` and the chat tests, including this test's `Member` helper. So code that fills a `MemberRecord` or a `SocketEvent` depends on the identity header for a text-encoding rule. I will drop both from that header. The size-deducing form will be reached as `CopyField` from the CP932 header, probably `res/Cp932.h`. A second name is no longer needed.

Every `SetField` call then becomes `CopyField` with the same arguments. The member table and presence sources need the CP932 include. The behaviour must not move: the empty string in `PresenceWatch` still clears the field, and an over-long place is still cut on a character boundary. A test should pin zero termination and that a lead byte in the last slot is dropped, not split.